When the game changes rooms, for example going from the title to the meadow, the background fades out and back in, but the sprites don't fade with it. The fireflies on the title and the hero in the meadow can stay at full darkness while the background around them is pale or blank, so objects pop out during the transition. Room fades should darken and lighten the object palettes in step with the background, on both the DMG and CGB models, so no object is ever darker than the background behind it at any point in the fade.

The fade steps only the background palette register, and the two object palettes are left as they are. So the PPU trace for frames during a room change probably shows bgp moving through lighter shades while obp0 and obp1 keep their full-strength values. The fix belongs in the game's fade routine, which needs to write the object palettes on every step it writes bgp. I still need to look at where that routine lives and how it picks its step values. I want the object palettes to follow the same sequence, not a separate timer that could drift a frame out of step.

For the test I'll read the per-line PPU trace, which already prints sprites=, bgp=, obp0= and obp1= on each line. Comparing raw palette bytes would be fragile, because the object palettes may map colours differently from the background. So I'll compare the darkest shade each register can produce. For object palettes colour 0 is transparent and must be skipped, which is why the helper takes an objects flag and starts counting at colour 1. A line fails if the darker of the two object palettes goes past the background's darkest shade. I only count lines that actually have sprites, because lines without objects say nothing about this.

A test like that could pass without checking anything if the trace window misses the fade. To guard against that, I tally the lines with sprites for each background darkest shade below 3, and I require at least one line at each of shades 0, 1 and 2. That means the trace has to catch the title fading out with its fireflies and the meadow fading in with the hero. I'll start from the title with kTitleStart, run 160 frames, and trace frames 95 through 135. These numbers are my estimate of when the transition happens, and the coverage check will tell me if they are wrong. I cap the failure reports at five lines so a broken fade doesn't flood the output.

The test is parameterised over "dmg" and "cgb", because the palette path may differ between the two models and both should behave the same. It needs std::regex and std::max, so I'll add the regex and algorithm includes.